The keyboard (input-panel) button only goes away when the focus moves from one window of the view to another, or into a table's list. When a dialog over the frame closes and the focus goes back to a data window's list, the button stays shown over the menu bar. Every data window's list should hide it whenever it takes the focus.

Today TableWnd::create_list subclasses its own list, and on wm::set_focus it calls take_focus_without_input_panel before passing the message on. Only table windows get that. Every data window hands its list to ListWindow::adopt_list, which already subclasses the list for wheel forwarding. That is the one place every list passes through, so the set_focus hook belongs there, in the same procedure. Then the order book, current parameters, news and portfolio lists all hide the button, including when the focus comes back to them straight from a closing dialog. Keeping the TableWnd subclass as well would run the check twice on a table's list, so I drop it and leave create_list with the font and full-row-select setup.

adopt_list needs the header that declares take_focus_without_input_panel, probably instrument_pickers.h. The tests should set the focus from nowhere straight to each window's list and expect input_panel_button to be false and the button hidden. They should also check that a box such as the about box, opened over the order window, still gives the button and the field's focus back when it closes.